The PDF reader owns its own test for "blank" text and quietly skips OCR clean-up whenever the repair header is missing from the build. That means the idea of whitespace-only text can drift between this reader and other code that needs the same check. It also means a build can ship OCR output that was never repaired, with nothing to warn anyone. I want one shared definition of blank text used throughout the project, and OCR repair applied every time. I also want tests confirming that the canonical report, whether read from the text layer or through OCR, parses into its expected record.

Right now the reader defines `is_blank` itself. It walks the string with `U8_NEXT` and returns false on any malformed byte or on any code point without the ICU `UCHAR_WHITE_SPACE` property. The header says "Blank: nothing left after removing leading and trailing Unicode white space." `join_nonblank_pages`, `join_text_objects` and `run_cascade` each call it to skip empty pages, skip empty objects, and decide whether a stage's output counts as text. OCR output goes through `repair_ocr_text`, which forwards to `normalize_ocr_text` only when `__has_include` finds the repair header and sets `VELNOR_HAVE_OCR_REPAIR`. Otherwise it passes the text through unchanged. That fallback hides problems: a build without the header still compiles, and its OCR text is silently never normalized.

My plan is to move the blank check into a shared utility, which I'll call `util::is_blank` in a text header, and point all three call sites at it. I'll drop the local definition, its declaration in the reader header, and the `uchar.h` include, since nothing here needs it anymore. I'm keeping `unicode/utf8.h` because the remaining code in this file probably still decodes UTF-8, for example in `join_characters`. I'll include the repair header unconditionally and call `normalize_ocr_text` directly in `extract_via_ocr`, removing the wrapper and the macro. A missing repair module then becomes a build error rather than a quiet change in behaviour. I prefer that over keeping the conditional with some warning.

The edge cases are in the meaning of blank. The old test pinned these as blank: empty, ASCII spaces and controls, NBSP, em space, and ideographic space. It pinned these as not blank: zero-width space U+200B and the invalid byte 0xFF. The shared version has to keep exactly that behaviour, or the cascade will start accepting or rejecting stages differently. I can't confirm from here that the util implementation matches, so I need to check it. The `BlankMeansOnlyUnicodeWhiteSpace` test leaves this file's suite and should move to the utility's tests with the same cases.

With repair always on, I want end-to-end checks that matter to downstream code. The reader tests will call `parser::parse_fit_test_data` on both the text-layer result and the scanned-report OCR result, and expect `fixtures::canonical_report_record()`. A separate test will confirm that `fixtures::canonical_report_text()` itself parses to that record, so a fixture mismatch can't be mistaken for a reader failure.